Taking a snapshot of the device state for comparison is far heavier than it needs to be. Each capture builds a descriptive string for every stored value (float fields, per-index temperatures and status arrays, counters), even though almost all comparisons find nothing different and never use those names. The names are wanted only when a difference is reported. Captures should store just the raw values. Comparing two snapshots should still report the same names, in the same order, whenever values differ, and the capture order should stay the same.

Right now `capture` walks the `DeviceState` and, for every value, pushes both a name string and the raw bits into `StateImage`. That means string construction for the float fields, and `std::to_string` calls and string concatenations for `temp_raw[i]` and `temperatures[i]`, for the five status arrays at each of the 8 indices, and for each counter. `changed` then compares the bits and looks names up from `a.names`. The names only matter when something differs, so building them on every capture is wasted work. It is probably the dominant cost if captures run often, for example around every operation in a test.

I don't want two separate hand-written walks, one producing bits and one producing names, because they would drift apart and the index-to-name mapping would silently break. Instead I'll write a single template, `visit_state`, that traverses the state in the existing order. For each value it hands the visitor a lazily evaluated name (a small lambda returning the string) together with the bits. `capture` ignores the name callable and only records bits. I'll reserve some space in the bits vector up front. `StateImage` loses its `names` member. The status array names move into a namespace-level `kStatusNames` so the name lambdas can refer to them without capturing a local array.

In `changed`, I'll return early when `a.bits == b.bits`, which is the common case. Otherwise I build the name table once, as a function-local static, by visiting a default-constructed `DeviceState` and calling each name callable. The names don't depend on the values, so any instance works. This relies on `DeviceState` being default-constructible and on the `snapshot()` of its counters always producing `kCounterCount` entries. Both look true from the loop bounds, but the construction cost and side effects of a fresh `DeviceState` still deserve a look. The static initialisation is thread-safe under C++11.

For edge cases, the per-index string `index` is built once and captured by reference. The name lambdas are invoked synchronously inside the visitor, so the reference never dangles. `changed` indexes `names[i]` using `a.bits.size()`. That is fine only while every image comes from `capture`, so both images and the name table have the same length. Any other code reading `StateImage::names` would need updating, and that still needs a search.

A test should pin down two things. Changing a single field, for example one `qm_status2[3]` element, one float field or one counter, must report exactly the expected name. Two identical captures must yield an empty list. The name order must also match the value order across all categories, especially at the boundaries between the float fields, the per-index groups and the counters.